Today a reply leaves as separate sends: first the HTTP head, then its body. Small file responses therefore cost several writes and can go out as more packets than needed. The head, a text body and a small file body should leave together in one send, with no blocking, so small responses are quicker.

At present the platform file-send layer can only hand a file to the socket through the kernel's file-to-socket copy, working from a moving offset. The session writes the head with Beast's async_write and only afterwards starts the file copy. For a small file, sending the head, the text and the file bytes together needs those file bytes in memory first. So I am adding a positional read built on pread. It loops on short reads, retries on EINTR, returns errno on any other failure and stops at end of file. Because it never moves a file position, the kernel copy of a large file can still run on the same descriptor afterwards.

I am also exporting MSG_MORE as a named constant, and I need sys/socket.h to get it. The idea is that a short head can be held back and joined with the bytes that follow. The header needs a friend declaration and cstddef. Tests should cover a file that shrinks partway, a zero-length file and an interrupted read.